The main form runs the update timer's logic itself: it switches the first ten-second tick to a twelve-hour interval and then triggers the older-than-seven-days install. It also exposes the raw timer through a public accessor. That scheduling rule should live in its own small unit that can be reasoned about and tested separately. Observable timing and install behaviour must stay the same.

Right now TMainForm owns a bare QTimer named "Timer1". It starts at FirstTimerInterval (10000 ms). In Timer1Timer it compares the interval against that constant to tell whether this is the first tick. On the first tick it moves to LongTimerInterval (43200000 ms) and returns. On later ticks it calls FAppUpdate->InstallWhenOlderThan(7). The form also exposes Timer1() publicly, mostly so tests can poke the timer. I'm moving the interval state machine into a TUpdateScheduler that the form owns as a child. It keeps a timer, offers Start/Stop/Tick, and emits an install signal when an install is due. The form only forwards the timeout to Tick and reacts to the signal by calling InstallWhenOlderThan(7) when FAppUpdate exists. That null guard has to move into the lambda.

I'm dropping the Timer1() accessor, and the forward declaration replaces the QTimer member. The scheduler's timer probably has to keep the object name "Timer1", so the test should look it up with findChild. The test should still check that the timer is active at 10000 ms after creation and is at 43200000 ms after the first tick with no install. It should also check that a later tick installs once days reach 7. FormCreate and FormDestroy now start and stop the scheduler instead of the timer.